When the chart being edited is destroyed while the chart editor dialog is open, the dialog stays live and its pages still act as if a chart were there. It should notice the chart going and turn into a dialog without a chart, with its pages disabled. Otherwise a user can keep working on pages whose chart no longer exists.

Today the dialog holds the chart in a QPointer. That nulls itself when the chart dies, so every guard like `if (!FChart)` keeps working. Nothing tells the dialog it happened, though. MainPage and SubPage stay enabled, and sub-editors already built over the chart are left on screen. The sub-editors already track their objects through TEditedObject, so I am switching the chart member to a TObjectGuard. It holds `TEditedObject::Part(chart, chart)` and gives me an OnGone callback. In that callback I disable both pages, which is the same state SetChart(nullptr) sets. Chart() becomes the single accessor, and every direct use of FChart in the form, tree and group code is changed to call it.

The destructor has to clear OnGone before anything else, so the callback never fires on a half-destroyed form. It then asks Chart() before saving settings. Related to this, TChartAxis should announce AxisGoing only after it has left Axes and CustomAxes. That way the axis form, which now listens for axis removal, can refill its list without the dying axis in it. Tests should cover three things: deleting the chart with the dialog open disables both pages, closing the dialog afterwards does not crash, and deleting the axis being edited moves the axis form back to LeftAxis.